The upgrade-file tests are harder to read than they need to be. The block-decoding test checks each of the three blocks with a different, partial set of assertions. For example, the empty block's chunk size, word and tag are never checked, and the last block's length is never checked. So a regression in those fields would go unnoticed.

The read-from-disk test also writes its temporary file by hand with a raw stream. Other firmware test suites do the same thing in their own way.

I'd like every block checked field by field in a uniform way, and the file-writing boilerplate handled once for all suites.

Today DecodesFileTagBlocksAndTransferTotal pulls three blocks into `first`, `empty` and `last`. It then checks a different subset of fields on each. For the first block it compares offset, length, chunk size and word as a vector, and compares the tag separately against a CBlockTag. For the empty block it only checks offset and length. For the last block it checks offset, chunk size and word plus the tag, but never its length. That uneven coverage is the real problem. The test reads as if it pins the decoder down, but the empty block's chunk size of 512, its word 7 and its tag bytes could drift without any failure. The same is true of the last block's length of 1000.

I'll fold every field into one small lambda that takes a block index. It returns offset, length, chunkSize, word, tag[0] and tag[1] as a vector of std::size_t. Then each block gets a single EXPECT_EQ against a literal row. Putting the tag bytes into the same vector removes the separate CBlockTag comparisons, and a failure message shows the whole row at once.

The expected offsets keep their arithmetic form: 41, 41 + 13 + 5, and 41 + 13 + 5 + 13. That way the 13-byte header plus the previous payload stays visible.

The data assertions stay as they are. The first block's bytes equal Counting(5, 0x40), the empty block's data is empty, and the last block ends in 999 cast to a byte. They just fetch the block by index rather than through a named local.

For the disk test, writing the file inline through an ofstream scoped block is noise. The firmware-upgrade test's WriteTemp helper does the same dance. I'll put a WriteFile helper next to Counting in the shared test header. It takes a path and bytes, opens with binary and trunc, writes, and returns the path, so it can initialise `path` in one line.

I'm choosing trunc deliberately so that rewriting an existing path behaves predictably. The header then needs fstream and string, and this file can drop its own fstream include.

One thing needs a look. The test still uses std::ofstream afterwards to overwrite the file with "not an upgrade file". That keeps working only because the shared header now brings fstream in transitively. It's acceptable for a test, but it's worth noticing.

While there, I'll swap the four-iterator std::equal for std::ranges::equal over the two byte ranges. It says the same thing more directly. I should confirm that algorithm is reachable from the includes the file already has.

The firmware-upgrade suite's WriteTemp should also delegate to WriteFile, so the helper earns its place.

The assertions to keep firm are these. TransferTotal stays 1005, BlockCount stays 3, and all six fields of every block are checked. The format-error message for a garbage file read from disk remains "Upgrade file format error!".